Three window benchmark and soak programs each repeat the same startup: forcing an offscreen display, selecting a null audio device, and making sure an empty dictionary file sits beside the executable. The copies have drifted. The soak run always overwrites QT_QPA_PLATFORM and NUVTOLVEK_AUDIO, so a caller cannot run it on a real display or sound card. All of them should share one behaviour that respects values the caller has already set.

Each main sets the two variables before constructing QApplication, then builds the NUV_Tolvek.lib path from applicationDirPath and creates the file if it is missing. Two of them only set the variables when they are empty, but the soak main calls qputenv unconditionally. One copy closes the file explicitly after opening it; another relies on the QFile destructor. The logic belongs next to Median in the shared benchmark header, which every one of these programs can include. The soak program does not include it yet, so it needs that include.

I will add two helpers, not one, because the order matters. Qt reads the platform variable when QApplication is constructed, so the environment defaults have to be set before it exists. applicationDirPath needs a live application instance, so the dictionary file can only be created afterwards. The helper only opens the file for writing when it does not exist, so an existing dictionary is never truncated. A failed open is still ignored, as before. Tests should check that a preset QT_QPA_PLATFORM survives in the soak run, that a missing dictionary file is created empty, and that an existing file keeps its contents.